If a reconnection is requested while the previous connection to the feed is still being established (for instance, the token refreshes just after a reconnect began), the worker warns and reports a socket error. It should quietly drop the half-made connection and bring up the new one. Otherwise a routine token refresh shows up as a spurious error.

Right now `initConnection` always calls `m_socket->close(normalClose)` before opening the new URL, and `closeConnection` does the same. When the socket is still connecting, Qt tries to write a close frame into a socket that isn't connected yet. That produces a warning and emits a socket error, so our `socketError` signal fires for what is really just a restart. The fix is one small private helper used by both places. It sends the polite close only in `QAbstractSocket::ConnectedState` and calls `abort()` in every other state. I don't want to skip closing in the other states, because a socket that is still connecting has to be torn down before `open` can be called again. Any state other than connected has no peer to say goodbye to, so aborting is correct there too.

The test should call `initConnection` twice in a row, before anything connects. It should fail on any warning and then check three things: exactly one `authorizationSuccess`, zero `socketError`, and exactly one session on the fake exchange, so the aborted attempt leaves no lingering session.